A site reached through both http and https links is currently captured twice, once under each scheme. The same site should be captured once. When a secure link turns up while the plain-http form is still waiting in the queue, the secure form should be the one fetched. Pages should also read their titles and link texts in the character set their response names. Today those texts come out garbled for pages that are not in the default encoding.

Right now NewLink only asks Tree.Find for the exact address. So when one page links to the http form of an address and another page links to the https form, two records are created and the same content is captured twice. I'll look up the other-protocol twin before making a record. If the twin exists, that record is the answer. The exception is a secure incoming link whose twin is still wsTodo: then I move the record to https rather than leaving it on http. Moving means a new record under `to` with the old one's fields copied, and `from` pointing at that same new record, so later lookups of either form land there. The old record is destroyed, and the queue must hold the new one in its place. That queue replacement is the part I still need to check in the tree's Add. If the tree refuses `to`, I log it and keep the original record. A record already fetched or filtered is not moved, because its file already exists. Consumers that resolve addresses, such as LocalFileOf, the picture map lookup and map scanning, should probably use a both-protocols lookup.

Separately, SetHtmlLinks gains an optional charset taken from the response. It is passed through to page processing so the title and link texts are decoded properly. The default empty value keeps existing callers compiling. Tests should cover these cases: http then https while waiting, so one record under https and both addresses find it; https then http, which stays on https; http already fetched, then https, which is not moved; and a title in a non-default charset.